Today a run starts even when its own plan would name errors. The problems then show up only partway through, after the run log has already been touched. I want a run to make its plan first and refuse to start when that plan names an error. The user should be able to say deliberately, with --force, that they want it to go ahead anyway. Some problems are too serious for that and must still refuse.

The help should also state the exit codes exactly. A closed terminal or a logged-out session should stop the run between rows, as Ctrl-C does.

Today the option parser knows --plan and --check but has no way to ask for a run over known problems. The help for --plan says it prints what a run would delete and copy and leaves the run log alone, but a real run never consults that plan. The exit code text already lists "a plan that names errors" under code 2, yet a plain run has no step that could end that way. The command side also creates the run log in its startup checks whenever --plan is not given, so a run that fails right after has already changed the log.

The fix I want is for every run to build its plan first and not start when the plan names an error. Once a run can be refused, a deliberate override is needed, so I am adding a --force option. I considered a confirmation prompt like the one --yes answers for a restore. A prompt does not suit a run that may be scripted, and an explicit flag reads better in a command line someone reviews later.

In this file that means several things. I declare the option, add it to the parser's list, and set options.force from it. I also add force to the options that --restore rejects, because a restore does nothing but put the destination back. The existing loop then produces "--restore puts the destination back and does nothing else; --force does not go with it". --plan with --force is a contradiction in the same way --plan with --check is, so it gets its own refusal: "--plan only tells what a run would do; --force goes with the run".

The help text has to say what --force will not override. It does not run over a table list that names no table, a destination that cannot be written, or a --backup FILE that would overwrite a database, a control file, a script, the run log or a program. Overwriting those cannot be undone, so no flag should reach past them. Under --force, the lines the plan flags do not do their work, and the exit code is at least 1.

The exit code section needs reworking to match. Code 1 now also covers a forced run over plan errors. It also covers a restore that failed after the server had begun replacing the destination, where the message says where the data is. Code 2 now states that the run log is left as it was, which depends on the command no longer creating the log during its startup checks. That part of the command code I still need to look at. The signal handler now catches SIGHUP too, so the help line about stopping between rows mentions it alongside Ctrl-C and SIGTERM.

Tests should pin down several things. --plan with --force is rejected with its exact message, and --restore with --force is rejected through the loop's message. options.force is false by default and true when the flag is given. Against the command, a run whose plan names an error should end with 2 and leave both databases and the run log untouched. The same run with --force should end with at least 1. A --backup path that would overwrite a protected file should still end with 2 even with --force.